Several test suites (protocol, server, codesets, config) each carry a private copy of a temporary-directory helper and a readFile function. The copies differ in small ways: prefix name, failure handling, and how they clean up. We want one shared implementation that all the test helpers use, so behaviour is consistent and fixes land in one place.

In this protocol test header, TempDir makes a directory under RAD_TEST_TMP (or /tmp) with mkdtemp on a "protocol-XXXXXX" template. It calls mkdtemp on tmpl.data() and silently leaves the path empty if that fails. It removes the directory by shelling out to rm -rf with the path in quotes, and it offers write(name, content). Next to it is an inline readFile. The server and codesets helpers use std::filesystem::remove_all instead and report failure in different ways (ADD_FAILURE, or a throw). So the four copies have drifted apart. I'll depend on the shared temp_dir.h and bring testsupport::TempDir and testsupport::readFile into the prot namespace with using-declarations. That way existing tests keep compiling under the same unqualified names, and none of them needs editing.

The shared TempDir still needs a check that it provides everything callers here rely on: path() and write(name, content) returning the full path. The other suites also use file() and mkdir(). The directory prefix changes, and that matters only if a test checks the prefix, which I should grep for. A useful test: the directory exists under RAD_TEST_TMP while the TempDir is alive, its contents written through write() read back byte-for-byte, and it is gone after destruction.